The fast-route code manages several heap objects by hand. When the model rejects the property's atomic propositions, a try/catch deletes the converted automaton and rethrows. The product copies are stored by handing bare `new` results to `emplace_back`, which can leak if the container's growth throws. This is noisy and easy to get wrong when the code is next edited. Ownership should be clear and exception-proof without hand-written cleanup. Observable behaviour must not change: the same objects are built in the same order, the same exceptions propagate, and the same verdict is printed. A few over-wrapped lines should also be tidied.

Today `tgba2fasttgba` reads the model, sets the acceptance dictionary and converts the property with `omega::tgba_2_fasttgba`, keeping the result in a raw pointer. It then calls `model.set_ap_dict(&aps)` inside a try block whose catch-all deletes the automaton and rethrows. On success it returns the raw pointer, and `fast_route` immediately wraps it in a `std::unique_ptr`. That is correct but clumsy. Holding the result in a `std::unique_ptr` from the start and calling `release()` at the return does the same job with no catch block. The conversion still happens before `set_ap_dict`, any exception from it still reaches the caller unchanged, and the return type stays a raw owning pointer. That keeps the call in `fast_route` untouched.

The product-copies constructor has a subtler problem. `generators_.emplace_back(new rovozo::ftgba_Gen(property))` builds the object first and then forms the owning element inside the container. If the container has to grow and the allocation throws, the freshly made generator leaks. The same applies to `products_` with `fastta_Product`. Building with `std::make_unique` and pushing the finished smart pointer closes that gap, because the object is owned before the container does anything. This assumes both containers hold `std::unique_ptr`. The later `*generators_.back()` and `products_.back().get()` suggest they do, but I should confirm in the header. `std::make_unique` also needs C++14, which the build settings should allow, so that needs a quick look. The loop's other work stays as it is: `read(model_file)`, the `local_bounds` setting for copy 0 only, and collecting `automata_`.

In `fast_route` I replace `std::unique_ptr<T>(new T)` for the two dictionaries with `auto` and `std::make_unique`. I also rejoin a few signatures and calls that fit on one line, including the `run_sequential` template header. I considered leaving the raw-pointer return alone and only deleting the try/catch, but then an exception from `set_ap_dict` would leak the automaton. Changing the return type to a smart pointer is tempting, but it reaches past this cleanup. I also include `<memory>` directly rather than relying on some other header to bring it in.

For tests, the useful pins are these. A model whose atomic-proposition dictionary is refused should still propagate the same exception. The normal fast route should give the same verdict and the same number of product copies as before, with copy 0 alone following the extrapolation mode. Running under a leak checker would show whether the error path now frees the converted automaton.